Simple assignments such as `Hits := Hits + 1` or `Result := 1` currently go through the same target machinery used for indexed and object-member assignments. Their diagnostics are then less precise than they should be. A stray token after the assigned value, as in `Result := 1 (2)` or `Result := 1` at end of file, should report "';' expected" at that token. An undeclared name should report at the name itself. Separately, calling a routine that stays in the current unit should leave the current unit alone instead of saving and restoring it on every call.

Today `assignmentOrCall` handles a bare identifier followed by `:` by copying the token's symbol, text and position into an `AssignTarget`. It sets `isTarget` and then joins the shared path that also serves `a[i] :=` and `Obj.Prop :=`. That path is built for targets with argument blocks and objects. A plain variable carries neither, so routing it through there gains nothing. It also leaves the check after the value to whatever the shared tail does. I want the plain case handled up front. The steps are: remember the name token, step past the name and the colon, and require `=`, reporting "'=' expected" otherwise. Then evaluate the expression and store it with `SetValue`, using an empty argument lease. If `SetValue` cannot find the name, raise `kserr::Undeclared` at `name->start`. Finally, if the value does not end the statement, raise "';' expected". The other branch then only needs `identifierValue`. The updated statement tests show the error texts this should give, including the End-of-File case. Other diagnostics in that table depend on expression-parser behaviour that still needs a look.

In `executeRoutine`, `currentUnit_` is copied into `savedUnit` and written back on all three exits, even when `switched` is false. I make the copy and every restore conditional on `switched`. Same-unit calls, which are the common case, then skip a string copy and assignment. The normal return and both catch handlers keep their restores, so a routine that switches units still returns to its caller's unit on success or failure.

Tests should pin down several things. Plain assignment must work inside a procedure that the host calls back as an event: after two fires, a script global such as `Hits` should read 2 through `GetValue`. An undeclared plain target should report its name and position. A bad token after the value should give "';' expected" at that token. Cross-unit calls should still restore the unit.